On first launch, with no saved splitter width, the palette pane opens at a fixed default width. With larger fonts or long entry names, the palette's longest name is cut off. The initial width should fit the palette's contents whatever the font. A width the user has already chosen should still be restored.

RestorePlacement sets the window geometry first. It then reads the "Splitter" profile value, falling back to kDefaultSplitter, clamps it to at least 1, and splits the window width between the palette and the rest. That fallback is a constant that knows nothing about the font or the palette's entries, so a fresh profile can give a pane too narrow for the longest name. The fix belongs in the default only. A saved value reflects the user's own choice and must win, so I won't widen it after reading it back.

The palette widget's sizeHint().width() probably already accounts for its longest item in the current font. I'll make the default the larger of kDefaultSplitter and that hint, which keeps the old minimum when the hint is small. The existing clamp to 1 and the width() - palette_width split stay unchanged. If the hint exceeds the window width, the right side still gets at least 1.

A test should check two things. With no saved value, the palette gets at least its hint width. With a saved value, that value is restored exactly. I still need to confirm that palette_ is populated before RestorePlacement runs, or the hint will reflect an empty list.